At every pick in the quiet-move stage, the move picker recomputes the history score of every remaining quiet move. That is quadratic in the number of quiets. It is also wasteful near the leaves, where the searches below the node go into quiescence and write no history at all. Picking should avoid this repeated work but keep the move order exactly the same. It must stay correct when a history entry changes between two picks, and ties should still go to the first of equal scores.

Today the STAGE_QUIETS branch of nextMove does a selection pass whenever neither lmpSkip nor sortOff is set. Each time, it calls quietScore for every move from moveListCurrent to moveListEnd, keeps the first strict maximum, and swaps it to the front. Over n picks that means about n²/2 calls to quietScore, and each call reads the main history plus the continuation tables. Those tables only change when adjustHistories runs, and the quiescence search probably never calls it. So between most picks the scores being recomputed are the same ones as before.

My plan is to store the scores in a buffer that the caller supplies through pickerContext, indexed in step with quietListStart. Alongside it I keep a counter, historyWrites, on positionStruct, which adjustHistories bumps on every write. The cached scores are trusted only when the counter still matches the value taken when they were computed. When quiets are generated I clear the valid flag. When I swap a move into place, I swap its score entry the same way so the two arrays stay aligned. Two cases fall back to scoring every move afresh, as the code does now: when no buffer is given, and when the list is longer than QUIET_SCORE_CAPACITY. I considered invalidating the cache on every child search instead, but that would throw away the gain at exactly the nodes where it matters.

The test should run the picker over a middlegame position twice, once without a buffer and once with one, using identical histories that include ties. Partway through it writes a history entry and bumps the counter, as a cutoff below the node would. It then asserts that both orders are identical and that there are enough quiets to exercise the sort. Any other code that writes history directly still needs a check that it also bumps the counter.